The editor still builds and keeps an old dynamics detail panel that has no size and is never seen. It only mirrors the band's attachments. It is dead weight in the main panel and its tests, and it needs an extra per-band callback hook. Remove it, so that only the control strip drives the selected band.

Right now MainPanel constructs oldRightControlPanel, adds it as a visible child with no bounds, and sets controlPanel.func1 so that every re-attach in ControlPanel::handleAsyncUpdate also calls oldRightControlPanel.attachGroup for the band. The comment admits it is kept only for its attachments. The strip's leftControlPanel and rightControlPanel already attach to the same band, so this second set of slider attachments looks redundant. Hiding or detaching it would still leave the member, the getDynamicsDetailPanel accessor and the hook behind. Deleting it outright is cleaner.

So I drop the member, its initializer and the hook-up in MainPanel. I also drop the header include and the accessor, and func1 together with its std::function include and the call in handleAsyncUpdate. The StripRig test that exercised the detail panel's seventeen attachments and the hiding of its side-chain controls goes too. Anything else that calls getDynamicsDetailPanel or includes OldRightControlPanel.h still needs a look. The existing strip tests, such as the reset test, should keep passing. That would show the band is still fully driven without the extra panel.